Under valgrind, the memory sampler reports a heap of zero bytes from glibc's counters, because valgrind replaces the allocator. That zero looks like a real reading. The heap should be reported as unknown in this case, and the sample should say a memory tool owns the allocator. Consumers such as the lifecycle test can then treat it like a sanitizer run.

Right now sampleMemory first asks the sanitizer hook for allocated bytes and sets underSanitizer when that works. Otherwise, on glibc 2.33 or newer, it sums mallinfo2's uordblks and hblkhd. Valgrind substitutes its own malloc, so glibc's arena never sees an allocation and mallinfo2 returns zero. A running program always has some heap in use, so a zero sum can only mean the allocator is not glibc's. I treat exactly zero as that signal. In that case I report heapBytes as -1, which the struct already defines as unknown, with a heapSource that names the likely cause. I avoid trying to detect valgrind directly (for example through its client-request headers), since that adds a dependency for a case the zero reading already reveals.

The flag is no longer only about sanitizers, so I rename it underMemoryTool in the struct and update its comment. Every reader of underSanitizer, probably the lifecycle test, has to switch to the new name. A test should pin down that a normal run still reports a positive mallinfo2 heap with the flag false.